When the tray takes over the menu's "click through" item, clicking it there stops running its command. With the tray icon hidden, letting clicks through should still be refused, because nothing would remain to turn it off again. The tray's copy of the item has to behave like the menu's.

Today AddCommand, AddOption and AddRadioGroup connect each item's triggered signal with the menu as the context object. The header does not say that the tray takes items from this menu. When a menu lets an item go, every connection made in the menu's name is cut. An item that moves to the tray probably arrives there with no handler. It stays checkable, but the guarded handler never runs. That means the refusal in the click-through handler, which applies when the tray icon is hidden, never happens.

My fix is to use the item itself as the context for every connect, including the uncheck-toggle lambda in AddOption and the radio handlers. The connections then last as long as the item, whichever menu holds it. I'll update the header comment to say why. In the test, I hide the tray icon with HideTrayIconClick, trigger ClickThrough, and expect it to end up unchecked.